Reading a frame for a series currently repeats its own copy of the camera-specific fixups: picking the camera format, filling in pixel size and focal length from the settings, and correcting the time zone. Other paths that read frames need the same treatment, and duplicated copies can drift apart. Series frames should come out exactly as any other read of the same file does.

ReadSeriesFrame looks up the CameraFormat from settings.CCD and calls format.readFile with CameraDefaults(settings). If the file is a cube it reads again with plane 0. After a successful read it fills in PixelWide and PixelHigh from the settings, divided by 1000, when the format says pixel size comes from settings. It copies FocLen when focLenFromSettings is set. It calls CorrectTimeZone unless the camera is FITSCCD and the header says the time is UT. That fixup logic is camera knowledge and should not live in series code. So I move it into shared helpers. One reads a frame for a camera, ReadCameraFrame(path, settings, choices). The other, CorrectFrameTime(param, facts, CCD, TimeZone), does the time correction.

The remaining concern is order. Pixel size and focal length are probably now applied inside the read helper. That means they are set even when the read fails, whereas today they are skipped. That looks harmless, but I need to confirm it in the helper. The time correction still runs only when failure is empty. The cube retry keeps passing the same choices with plane set to 0. Tests should check that a FITS frame marked UT is left uncorrected and that a non-FITS frame gets the time-zone shift. They should also check that pixel size from settings arrives in millimetres, and that a cube yields its first plane.